For a dictation mode, falling blocks must be able to hide their word. Every block should show the same neutral mark, both on screen and to screen readers. Its caption, which is the word the player must type, stays unchanged. Turning the mode off shows the word again.

Right now StaticText's paintEvent always lays out and draws text(). The accessible name also follows the caption. So the only way to hide a word would be to change the caption. That would break TKPalikka, whose caption is the word that hits it and whose answer() falls back to caption(). Swapping the caption would probably also change the size fit() computes for autosized blocks. Instead I keep a separate shown string, FShown. paintEvent draws it when it is non-empty and falls back to text() otherwise. The FLayout caching stays keyed on the string actually drawn, so the QStaticText is only re-laid out when that string changes.

setShownText returns early if the text is unchanged. Otherwise it stores the text, sets the accessible name to the same string, and calls update(). An empty string clears the accessible name, which gives the caption back to assistive technology. TKPalikka wraps this with setDisplayMask and a fixed mark. A test should check several things. The accessible name should equal the mark. Caption and answer should still be the word. The grabbed image should change when the mask is on, look identical for a different word under the mask, and differ again once the mask is turned off.